When the runtime refuses a prompt-enhancement request with a non-2xx status, the refusal is reported only if its body arrives complete. If that error body breaks off partway, the user gets a network or "not running" error instead of the real status. If the body stalls, the user waits needlessly. A refused request should be reported as "Runtime returned status <code> <reason>" as soon as the status line arrives, whatever happens to the body afterwards. The user then sees the true cause without delay.

Right now enhance_prompt calls post_json on the client and waits for the whole response before doing anything. The transport result is checked first. A Timeout becomes the 30-second message, a Body failure becomes "Failed to parse response", and anything else becomes runtime_not_running. Only after that does the code look at head.success(). So a 503 whose body is cut off is reported as a body failure. A 503 whose body trickles in is held up until the body ends or the transfer fails. The status is known from the start, but the code acts on it last.

I want to switch to the client's stream call with an HttpStreamHandler. on_head records the status when it is outside 2xx and returns false, which stops the transfer so the body is never read. on_data appends pieces into a string for the success path. After the stream returns, a recorded refused_status wins over any transport error, because stopping the transfer on purpose probably shows up as an error from stream. The message is formatted with infra::http_status_text, the same helper the chat streaming path already uses. Timeout and Body handling for successful heads stays as it is, and JSON parsing runs on the collected body. I need new includes for optional and string. The header comment should also say the body of a refusal is not read.

The tests should add refusal cases to the table. One is a 503 whose body is dropped partway. The other is a 503 whose body trickles slowly. Both should expect "Runtime returned status 503 Service Unavailable". The existing cases for not-json, cut bodies on 200, and late heads should keep passing.